When I choose Show Data Table, the table window does not open over the main window. If the main window has been moved somewhere else on the screen, the table can appear far from it. It can also open partly off the screen. The table window should always open centred on the main window, wherever that window is. If centring would push it past a screen edge, it should move back so it sits wholly on the available screen area.

I need to find out how the data table form (dm1) decides where it appears when the "Showtable" action fires. It probably opens at a fixed or default position, or wherever it last was, and never looks at the main window's current frame geometry. That explains both complaints: it does not follow the main window when the main window moves, and nothing keeps it inside the screen's available geometry. The fix is to position it each time it is shown. I take the main window's frame centre, centre the table's frame on that point, and then clamp the result to the available geometry of the main window's screen. I should use frame geometry rather than client geometry, because otherwise title bars and borders shift the centre by a few pixels. The clamp matters when the main window hangs partly off the screen. In that case exact centring has to give way so the table stays fully visible.

The test should show the main window normally, sized somewhat smaller than the available screen area and still wider than dm1. It should try three positions: two fully on screen, and one near the top-right where the main window runs off the edge. For the two on-screen cases I check that the frame centres match within a couple of pixels. For all three cases I check that the table's frame lies wholly inside the available geometry. I close dm1 after each case so the next trigger shows it fresh.